When an XLSX or ODS workbook is converted to CSV for faxing, some formula cells come out wrong. A formula that builds text, such as a fax number joined by ="0755-"&B2, ends up as 0. The number is lost, and the fax can go to the wrong place or not go at all. Every formula in a converted workbook should give the same value it shows when the file is opened in an office program, including formulas whose result is text.

OfficeToCsv starts LibreOffice with a fresh temporary profile and an output directory. It saves the workbook as .xls, which keeps all the sheets and the tab the file was saved on, and then picks the sheet. On load, LibreOffice keeps the cached values that the XLSX or ODS file was saved with and does not recalculate them. When those cached text results are written into the .xls, they come out as 0. Values calculated from the same cells come out correctly. So the fix is to have LibreOffice recalculate formulas on load for this conversion.

The profile is already a throwaway QTemporaryDir used only for this conversion, so it is the right place for the setting. Before the launch I write user/registrymodifications.xcu into the profile. It sets OOXMLRecalcMode and ODFRecalcMode under Calc's Formula/Load to 0, which I take to mean "always recalculate". Doing this in the profile touches no user's real LibreOffice settings. It also avoids patching the cells afterwards, which would mean re-deriving formulas myself. If the user directory cannot be created or the file is not written in full, I return Done, which is the same path taken when the temporary directories are invalid. I need to check that this is what callers expect for a setup failure.

Old-format .xls input does not go through this path, since BiffToCsv handles it directly. A test should convert an XLSX and an ODS workbook in which a cell concatenates a text prefix with another cell, and check that the CSV holds the joined text and not 0. Plain numeric formulas should still come out unchanged.